The Transfer object that a request shares with the network thread is one flat bag of public fields. Today a comment says that "everything below is guarded by mutex", and another says that some flags are "touched only by the thread that drives curl". Nothing in the code makes either rule hold or makes it easy to see. It is easy to read head, done or the buffer without the lock, or to touch the driver's bookkeeping from the wrong thread. I want each field's owning thread, or its need for the lock, to be plain at every use. Where it can be, I want that checked, so that the races this invites stop being possible to write by accident.

Right now Transfer lays everything out at the same level. First come the setup fields: headers, body, tally, serverKey and secure. After them sits a public `mutex`, followed by the state the reader and driver share: head, stop, waiting, done, result, failure, paused, resumeAsked, connected, idleLimit, lastActivity and the buffer behind Buffered/Take. Last come attached, held, retried and errorText, which the comment assigns to the driving thread. Callers lock `t.mutex` by hand and then reach for any field. The compiler cannot tell a guarded read from an unguarded one. A reviewer can only tell if they remember which comment covers which line.

My fix is to split the state into three zones, one member each, so the path names the rule. `setup` holds what the request's thread fills in before it hands the transfer over and only reads afterwards. idleLimit moves here, since it is "set before the transfer starts". Stop belongs to the request's owner, and Finish clears it under the lock, so it stays with the shared state. `net` holds attached, held, retried, errorText and also connected. Connected looked guarded before, but only the driving thread actually uses it for the idle clock. The shared state becomes a private `shared_` behind a private `mutex_`. The only way in is `Locked(lock)`, which takes the unique_lock returned by `Lock()` and asserts that it owns that exact mutex. That adds no cost in release builds. In debug builds it catches a lock on the wrong transfer or a lock that has already been released. I also considered the obvious alternatives: getters that take the mutex themselves, or a full synchronized wrapper. Readers like Send and Engine::Wait need several fields to stay consistent under one lock across a condition-variable wait, so per-field locking would be wrong. A "pass the lock as proof" accessor keeps their current pattern and only makes it explicit.

End, IdleExpired and NoteProgress touch shared state, so they take the lock as a parameter now. That documents that the caller must already hold it instead of re-locking. Notify becomes private, because only End and the body/header callbacks should wake the reader. The buffer and readPos move inside Shared with Transfer as a friend, so BodyData can still append while Take stays the reader's only way out. The condition variable stays public because Wait needs it with the lock it already holds.

One edge case is Configure. It sets stop while the transfer is not yet started, so no lock is strictly needed. I will still go through Lock/Locked there, so there is a single rule for the field rather than an exception to remember. Another is the const overload of Locked, which IdleExpired's const signature needs. The `static_cast<void>(lock)` keeps release builds from warning about an unused parameter once the assert compiles away.

Every user has to follow. The request code moves to `t.setup.*`, and Send waits via Locked. The engine's Wait, Finish, Scan, Collect, Add and Promote all need the same treatment, and those call sites still need a careful look. The engine is getting the same split for its own members in parallel. Its net_.multi is used only by the constructor before the loop starts and then by the network thread, while a separate wakeTarget under its mutex serves Post and Quit. Its Command now carries the transfer being removed. I need to check that those pieces line up with how Finish and Detach release transfers.

Tests cannot see any change in behaviour, so the existing transfer tests must pass unchanged. That means a GET streamed through pause/resume, a stop flag giving up a waiting request, and idle expiry after connect. I would also run a debug build under ThreadSanitizer with many concurrent requests to confirm that no shared field is reached without the lock. I would add a debug-only death test that calls Locked with a lock taken on a different transfer.